Searching byte text for a byte pattern in the parse find path slows badly on some inputs. A case-insensitive search whose first pattern letter has two byte cases can rescan the rest of the text on every candidate. A pattern whose first byte is common produces many false starts. When the other case of the first byte falls outside one byte, the search drops to comparing every position. I want the search to read each text byte about once whatever the pattern, with the same results. Repeating over a bitset on byte input should also stop doing fixed setup work on every call.

Today, when `parse_find_value` meets byte input and a byte pattern that is not a tag, it uses `memchr` to find the pattern's first byte and then compares the rest with `memcmp`, or with `units_match_at` when case is ignored. Without exact matching and with a first byte that has another case within a byte, it runs a second `memchr` for that case. Each of these calls scans up to `last`. If one case is rare, its `memchr` walks far ahead on every iteration and then the result is thrown away, so the search becomes roughly quadratic. A first byte that occurs often causes the same trouble through false starts. When case is ignored and `fold` or `unicode_lower` of the first byte goes past 0xFF, the fast path is skipped entirely and the generic per-position loop runs.

I plan to replace this with a Horspool search over one-byte text, so the cost no longer depends on how often the first byte occurs. For the case-insensitive variant I need a folding relation that works per byte. I will precompute `key[b] = fold(b)` for all 256 bytes, plus each byte's partners, meaning the bytes that share its key. Two bytes match without case when their keys are equal. This covers a byte whose fold lies above 0xFF with no special case, because equality of keys still decides it. I still need to check that `units_match_at` really compares by `fold`, so that the two paths agree. The old fast path also looked at `unicode_lower`, and I need to confirm that the fold key alone gives the same answers. The partner table costs 65,536 comparisons, so I build it once in a function-local static rather than per call. The shift table has 256 entries and depends on the pattern, so it is built per call. For exact matching, each non-final pattern byte sets its own shift. For case-insensitive matching, it sets the shift of every partner, so a skip never jumps over a match in the other case.

There are several edge cases. An exact one-byte pattern is just `memchr`, and I keep that path. A case-insensitive one-byte pattern falls through to the general loop with every shift equal to 1, where the tail comparison alone decides the match. The loop index is 64-bit, so adding a shift near the top of the 32-bit range cannot wrap back below `last`. The reads go at most to `i + m - 1`, which stays in bounds because `last` is the last start that fits. On an exact tail hit I compare the first `m - 1` bytes with `memcmp`. Otherwise I walk the pattern under the fold keys. Tags and inputs wider than one byte keep the existing per-position loop.

In `parse_repeat_value`, the bitset branch for byte input fills a 256-entry membership table on every call. When a repeat passes only a few bytes, that setup outweighs the scan. I will drop the table and call `bits.has` directly, keeping the same `end` bound from `limit` and `budget`. I also need to include `<vector>` for the partner lists.

Other parser hot spots are being trimmed alongside this, such as caching keywords per symbol. None of that touches the search semantics here.

Tests should pin down several behaviours. Exact and case-insensitive finds should hit at the first position and at the last fitting position. Pattern bytes whose fold lies above 0xFF, in mixed case, must still match. Single-byte patterns in both modes should work. Text full of near misses sharing the pattern's tail byte should still find the right match. Repeated letters in the pattern should exercise the shift for a repeated byte. Text with no match should return false. For the bitset repeat, the pass count should still be capped by `budget` and `limit`.